The benchmark that compares streaming 16 MiB of output through the output hook against emulation alone reports per-round medians. Those medians wander with whatever else the machine is doing. We want steadier figures that reflect the cost itself, and the printed label has to match.

Right now main runs five rounds. It collects hooked and plain timings from streamMilliseconds and reduces each set with median. From those it derives perWindow, the hook's extra time per 0.2 s of output, which is (hookedMs - plainMs) divided by plainMs/200. The trouble is that background load only ever adds time to a round. A median still takes in rounds that were slowed down, so the difference between the two medians picks up noise from the machine rather than the hook's real cost. The minimum is the better estimate of the true cost. So I take std::min_element over each vector, which probably needs <algorithm> if it is not already included. I keep the round count and the perWindow formula as they are.

The printf label has to change from "medians of 5" to "best of 5" so the output says what was actually measured. median may now be unused in this file, so I need to check whether it can go. Any test or script that reads this output and matches that label text would need updating.